Looking up a chart feature by its listed name can go wrong when transliteration is on. The check for whether the UI code page transliterates and the transliteration of each candidate name can end up using different code pages. Both should use one code page read once per search, so matches agree with what the list shows.

FindChartFeature asks shellbase::GetUiCodePage() once to decide whether names are listed transliterated. Then, for every feature whose type word matches, it calls ListedName(named.name), which probably looks up the code page again on its own, maybe through the LangManager. So the decision to transliterate and the transliteration itself rest on two separate reads of the code page. If they disagree, or the inner lookup differs from the one ListsTransliterated was given, a name shown in the list may fail to match. It also repeats the lookup for each candidate in the backward scan from min(from, count)-1 down to 1.

I will read the code page once into a local and pass it both to ListsTransliterated and to a ListedName overload that takes the code page. The other option is to keep ListedName reading global state, but that leaves the mismatch possible. This needs the ListedName signature changed in its own header and source, and other callers updated. The LangManager include here can then go, though I still need to check nothing else in this file uses it. The non-transliterated path still compares raw names. A test should check that a transliterated name is found under a code page where ListsTransliterated is true, and that the raw name is found when it is false.